The trash-volume tests build some layouts that are meant to belong to another user: a .Trash-<uid> owned by someone else, a per-user folder inside a sticky .Trash owned by someone else, and folders made with an owner. When changing the owner fails, for example because the tests are not running with the right to give files away, nothing reports it. The test then checks a layout that is not the one it names. A failed ownership change should fail the test and say why.

Today makeFolder calls ::lchown when an owner is given and drops the return value. The "another user's .Trash-<uid>" layout and the layout with another user's folder under a sticky .Trash do the same with anotherUser(), which is getuid() + 4242. Giving a file to another uid usually needs privilege. Run unprivileged, lchown probably fails with EPERM, and the folder stays owned by the current user. The layout meant to be rejected then looks like a valid trash of our own. Whatever the test concludes, it no longer tests what its name says.

I'll wrap each lchown in ASSERT_EQ(..., 0). For makeFolder I'll add the message "another user's folder" so the failure points at the cause. I'm choosing a fatal assertion over EXPECT because carrying on with the wrong owner only adds misleading failures later. makeFolder and the layout lambdas return void, so ASSERT_EQ compiles in them. It only returns from the helper, though, so I still need to check whether the code running a layout stops on a fatal failure, with ASSERT_NO_FATAL_FAILURE or HasFatalFailure, or goes on into the checks. The ::chmod in makeFolder stays unchecked. What the tests should pin down is that the owned-by-another-user layouts really have that owner before they are judged. Where that can't be arranged, the run should fail loudly instead of passing without checking anything.